Finding appointments gets slow once the database holds many days. Even when only the first few matches are wanted, the search reads and decodes the whole page of every day that might hold the text, and with a short text that means every day. The panel waits on that before showing anything. The search should show its first matches quickly, no matter how large the store is. It should read only the days it is likely to list first and only the parts of their pages that can hold the text. Results must stay the same as they are now.

Today the day store gives the search two things. `daysHolding` passes straight through to the index and returns only each day's id and date. `read(ids)` then selects the full `RecordColumns` row for those ids, and `recordFrom` turns column 3, `Data`, into a `QString`. So every candidate day's page is decoded whole, even though the index already knows which cells matched. On top of that, nothing limits the candidates to the days the panel lists first. A search that wants a handful of matches still pulls in every candidate.

The index side is being reworked so that a narrowed search returns, for each day, the cells that can hold the text, and so that it can be limited to a range of day ids. The store's `daysHolding` only needs to accept that optional `IdRange`, defaulting to none, and forward it. I also need a cheap way to get the days listed first without reading any pages. The listing order is today and later by date, then the past with the latest first. That works as two queries on `tbl_Appt`: `CalDate >= ?` ascending, then `CalDate < ?` descending, each limited to `count - out.size()` rows. The keys come back with no cells named. When the first query already fills the count, the second runs with a limit of zero and adds nothing.

The heavier piece is reading only the named cells. Rather than decode the page and cut the string afterwards, I want the raw UTF-8 bytes, so that `PageText::keptCells` can cut them before anything is decoded. The column is therefore selected as bytes: `convert_to(Data, 'UTF8')` on the server and `CAST(Data AS BLOB)` otherwise, done by swapping `" Data,"` inside `RecordColumns` so the column positions stay the same. `recordFrom` gets a `withPage` flag so it skips reading column 3 as text in that case. Duplicating the row mapping would invite drift, so a flag is the better choice.

`keptCells` can decline, returning no value. Such a page has to be read whole. I collect those ids and, once the read lambda returns, fetch them through the existing `read(ids)` and append them to the output. Calling `read` from inside the lambda would probably nest one `m_db.read` inside another, which is best avoided. The cut records go into a `cut` set so the caller knows which pages are partial. Inside the lambda I clear `out`, `cut` and the whole list again, in case the database layer runs it more than once. Empty input returns at once, and ids that are no longer stored simply produce no row. The query is forward-only because each row is visited once. A last error after the loop is reported through `Database::statusOf`.

The header has to document the new entry points and bring in `QHash` and `QSet`. `AppointmentSearch` has to accept the cut set. A cut page that does not match the layout it will be shown in cannot be re-placed, so that day must be queued for reading whole instead of being placed. The search's `findIn` then decides when to ask only about the first days' id range and when to stay with those first days for a text too short for the index.

Tests should pin several things. `listedFirst` must order correctly across today and respect the count exactly, including when the future days alone fill it. `daysHolding` with an id range must return only days inside that range. For `readCells`, a page with non-ASCII text must be cut to the right cells on both dialects and listed in `cut`. A page that cannot be cut must come back whole and not appear in `cut`. The other fields of a cut record, such as `memo`, `open` and `Version`, must still be filled.